Ctrl+letter shortcuts do not reach a form today. The key hook that offers WM_KEYDOWN to the form only knows navigation keys such as Tab, Enter, Escape, the arrows, Home and End. Pressing Ctrl+S, Ctrl+P or Ctrl+C in a form's window therefore does nothing at the form level. Forms need their commands on Ctrl+letter from anywhere in the window. A text box must keep its own editing keys: Ctrl+A, X, V and Z, plus Ctrl+C while it has text selected. An open drop-down list must keep its keys. Trackbars must also respond to Page Up and Page Down.

Right now `OfferKey` looks up the form record and immediately asks `KeyOf` to translate the virtual key into a `Key`. It bails out for anything that isn't one of the navigation keys. A Ctrl+letter press never gets past that point. `KeyOf` sits in the anonymous namespace, and the trackbar subclass keeps its own copy of the key-to-target mapping in `KeyTarget`, including VK_PRIOR and VK_NEXT. The two tables can drift apart.

I'll check for Ctrl+letter before the `KeyOf` translation. Only the Ctrl modifier may be held (`modifiers == kControlKey`), so Ctrl+Shift and Ctrl+Alt are left alone, and wParam must fall in 'A'..'Z'. The decision about where the key goes belongs in the platform-neutral `RouteShortcut`, so it can be unit tested. Form focus always routes. An open list never routes. A real control routes everything except A/X/V/Z, and C only when no text is selected. The Win32 side only has to supply the selection, which a small `TextSelected` helper gets via EM_GETSEL on a text box. If the form has no handler, `Shortcut` returns false, and the key stays with the control.

For the trackbar I'll add `kPageUp` and `kPageDown` to `Key` and map VK_PRIOR and VK_NEXT in `KeyOf`. I'll move `KeyOf` out of the anonymous namespace so the trackbar subclass can call it, and replace `KeyTarget` with a shared `TrackBarTarget` that clamps to min and max. Probably `KeyOf` also needs declaring somewhere the trackbar file can see it; I'll check that. The new keys must do nothing in `KeyDown`, so I'll return false for them there rather than let them fall into the arrow-style group navigation. Tests should pin the routing table, including non-letters and the Ctrl+C selection case. They should also cover trackbar targets with a negative min, page steps, and clamping at max.